The check command test that expects a non-zero exit when any file fails uses level 144 as its failing input. That level is probably about to stop failing alongside the solve and generate work. The test should keep proving the mixed ok/error case with a level that still fails.

ExitsOneWhenAnyFileFails calls RunCheck with "--level 137" and "--level 144". It expects kFailed overall, "level 137: ok" and "level 144: error" in the output. It also expects kUsage for no arguments and for a non-numeric level. The test only works while level 144 stays broken. The work that adds RunSolve, RunGenerate and the tiling solver probably touches the level data so that 144 now checks clean, or may soon. I still need to confirm what 144 reports now.

I could rewrite the test around a made-up bad file. The surrounding tests already drive --level IDs, though, so the smallest fix is to swap in a level that is still known to fail. I will use 149 and check that RunCheck reports it as an error and not a usage failure. The test must still pin down that one ok and one error together give kFailed, that both per-level lines appear, and that the two usage cases stay unchanged.